Today every list chooser (practice, test, editor, deletion, import target, export, print) offers hidden files and the editor's scratch list "afile", in any letter case. These are temporaries and scratch data, not pupils' lists, so they must never be offered or preselected. Nothing should be imported into "afile" either, because that list is removed at the next start and the pairs would be lost. The message that refuses "afile" as a new name should also use German quotation marks.

The list-name code already refuses "afile" as a new list name by comparing the base name case-insensitively. dlgFilewahl::Dateiliste, though, lists files with QDir::Hidden and with no filter, so the scratch list and the replace routine's hidden temporaries reach every chooser. PaareAnhaengen appends to whatever path it is given. I add one predicate, IstHilfsliste, next to ListennameFehler so both uses share one test. It takes a path or bare name and compares QFileInfo's completeBaseName to "afile", ignoring case. completeBaseName keeps everything before the last dot, so "afile.dva" and "afile.dvb" match. "afile2.dva" and "Schafile.dva" do not.

Dateiliste drops QDir::Hidden and removes the entries that match. PaareAnhaengen returns false for the scratch list, and its callers probably need a look so they report that cleanly. A test should cover hidden names, afile in capitals and mixed case, the near-miss names, the stage lists (.dvb), and that preselection falls on the first list actually offered. The message changes to German „…“ quotes.